Once the capture is open, any failure during analysis makes the program return kExitFailure straight away, and the capture is never closed. Only the normal path, whether or not the capture is damaged, reaches the close. A pipe read without --mac is copied as it is read, so whatever closing tidies up, probably that copy, is left behind on error. I want the capture closed on every exit after it has been opened. The exit statuses must stay as they are: failure, damaged, or ok. Then a failed run cleans up just as a successful one does.

At present main does everything in one body. It parses options, checks the output and config directories, and opens the capture with openCapture. It then runs the whole analysis inline. That includes the Ethernet check, a possible second pass after clearSourceCounts and rewindCapture, the report writing and printing, and reportDamage. closeCapture is called only at the very end, where the saved damaged flag chooses between kExitDamaged and kExitOk. Several branches inside the analysis return kExitFailure directly, for example when rewindCapture fails. Those returns skip closeCapture entirely, so the cleanup depends on which path the run happened to take.

I could put a closeCapture call before each early return, but that is easy to forget the next time someone adds a failure branch. A destructor or scope guard on CaptureFile would be the most robust fix. It would also change ownership semantics for every other user of the type, which still needs a look before I commit to it. The smaller step is to move everything after openCapture into its own function in the anonymous namespace, analyseCapture. It takes the capture and the options and returns the exit status. main then calls it, always calls closeCapture, and returns the status. The early returns inside keep their current meaning. The end of the function returns kExitDamaged or kExitOk from capture.damaged directly, which makes the separate damaged local unnecessary. The rewind branch needs its own reason string, because the one in main is no longer in scope there.

A test should force a failure after the capture is open, such as a failing rewind or report write on the two-pass path. It should assert that the exit status is still the failure code and that the effects of closing have happened, such as no leftover copy of a piped input. It should also confirm that damaged and clean captures still give kExitDamaged and kExitOk, and that failures before opening behave as before.